Captured rows keep only their list texts and a copy of the payload. The rest of each datagram, meaning the IPv4 header and the transport header, is thrown away once it is decoded, and so is the time it arrived. That makes it impossible to write a capture back out as packets, for example to save it to a file another tool can open. Each stored row should keep the datagram as it was captured, from the IPv4 header on, along with its capture time. The payload view users see today should stay unchanged, and each row should still cost a single allocation.

Today a `listview_data` holds one heap block: the five texts packed end to end, then a copy of the payload. `ends_` records where each text ends, and `data_length_` gives the payload size. `RecordBuilder` carries only `payload` and `payload_length`, which point into the captured bytes the pipeline hands the decoders. The bytes before the payload and the capture time are never stored. That is why a row cannot be turned back into a packet: the information is dropped when the record is built.

The direct fix is to copy more bytes. Instead of the payload, I copy the whole datagram into the same block, the one after the texts, and remember where the payload sits inside it. I'll add `datagram`, `datagram_length` and a `CaptureTime` to the builder, with a `SetDatagram` setter beside `SetPayload`. `Reset` has to clear all three. Storing the payload as well, as a second copy, would be the obvious alternative that the current layout suggests, but it duplicates bytes for every row. Since the decoders take the payload out of the datagram anyway, an offset and a length (`payload_offset_`, `payload_length_`) are enough, and `Data()` becomes a view into the captured bytes. A new `Captured()` returns the whole datagram and `Time()` returns the timestamp. A small `captured_bytes()` helper removes the pointer arithmetic that `Data()` does today. `HeapBytes` now counts the captured bytes in place of the payload.

Edge cases. A payload pointer that lies outside the datagram is a caller's mistake. I'd rather drop it than read past the copy, so I keep the payload only when it starts at or after `datagram` and its end stays within `captured_length_`. I check this without forming an out-of-range pointer: first `payload_length <= captured_length_`, then compare the offset against `captured_length_ - payload_length`. A zero or negative length, or a null pointer, becomes an empty capture. The test-only constructor that takes texts and a payload has no datagram. For it I treat the payload as the whole capture, so `payload_length_` equals `captured_length_` and the offset is 0. Its comment should say so.

The lengths are `std::int32_t`, while the pipeline works in `std::size_t`. So the caller in `PacketPipeline::Decode` should clamp `captured` to some kept-datagram maximum before narrowing. That bounds the per-row cost no matter what the capture source hands over. The exact limit is probably defined next to the pipeline.

Beyond this header and its source, the pipeline needs to call `SetDatagram` with the bytes and the time before any decoder fills the payload. Whoever writes packets out can then use `Captured()` and `Time()`. Every current `Data()` consumer should be unaffected, because it still gets just the payload. I'll look at whether other spots read `data_length_` or assume the payload is the block's tail; they probably don't, since the member is private.

Tests should pin down several things. `Data()` returns exactly the payload range inside `Captured()`, and `Captured()` equals the input datagram byte for byte. `Time()` round-trips. A payload outside the datagram, or one overrunning its end, yields an empty `Data()` while `Captured()` stays intact. A zero-length datagram gives empty views. `HeapBytes` equals the text size plus the datagram length. The test constructor still makes `Data()` return the given payload.